The command-line tool's sources don't follow one brace and layout style. Functions open their brace on the signature line, trivial switch cases spread over several lines, and short constructors and one-line bodies wrap without need. The style should be made consistent across the command-line sources so they read alike and future diffs stay free of layout noise. Behaviour must not change.

In this file, escapeField, targetPathFor and fileNameOf open their function brace on the signature line. The switch in escapeField puts each case label, its append and its break on separate lines. The same layout recurs in the runner, the argument parser, the options struct and main. I want function bodies to open their brace on a line of their own. Trivial cases like "case '\t': escaped += "\\t"; break;" should sit on one line. Short member-initialiser constructors and one-expression functions such as parseCommandLine should collapse onto a single line. This is probably best driven by a formatter configuration rather than hand edits, so the rule is applied evenly and can be checked.

The risk is purely accidental semantic change. The escaping order of tab, newline, carriage return and backslash must stay intact. The default arm must still append the character unchanged, and the fall-through between Help and Version in Runner::run must survive being joined onto one line. No new behaviour is involved, so the existing tests for escaping, target paths and option parsing should pass untouched. A formatter check in the build would keep the style from drifting again.